Several GUI and core tests each build their own HPRIM letter by concatenating raw header lines: patient number, name, first name, address, postcode and town, birth date, and so on. They differ only in a few fields, so the copies drift apart and are hard to read. I want one shared way for tests to describe an HPRIM letter, overriding only the fields they care about.

In the list-columns test, a local helper `hprimFile(i)` returns a hard-coded byte string: twelve header lines, with "Dr Martin " plus the index as the sender, then "texte" as the body. The text-area tests and the patient search test spell out almost the same header inline. One copies it and swaps in a long address line. Another uses CRLF endings and different values. Each copy has to get the line order and the blank slots exactly right, and nothing says which line is which field. A shared builder in the test support code, with named fields and defaults, lets each test name only what it varies. Here that is `emetteur` and `corps`. It can also write straight to a path, so `TestEnv::writeFile` and the local helper are no longer needed.

I keep the bytes the same as before so nothing else shifts. Apart from the sender, the defaults should match the old shared header. Each letter still comes out as twelve header lines plus the body. The inbox width test should still see twelve distinct letters with the same contents as before.